The web page mirrors the window's keyboard navigation, but all it can ask the program for is a stop's raw neighbour in a direction. So the page's script has to re-implement the rest on its own: radio groups wrapping, sliders and scroll bars stepping, Page Up/Home/End, and the start before any focus. The two copies can drift apart. I want the page to get the whole answer from the same C++ rules the window uses. I also want a screen reader moving its focus to bring the keyboard's focus along, and pointer presses to land on the stop actually visible under the point.

Today `navigate` decides and acts in one pass. It moves to the first or last stop when nothing is focused, and handles Tab and Shift+Tab inline. It hands arrows to `arrow`, which reads `nav_neighbours`, picks radio items through `selectRadio`, and steps values through `stepValue`. That function both computes the target pixel and presses there. None of this can be asked without doing it, which is why the page only gets `nav_neighbours` and redoes the rest itself. The fix is to pull the decision out into a pure function of the screen description, the stop, the command and `from_pad`. It returns a kind (none, stay, stop, item, value) and an index. `navigate` then only carries out that answer, and the page's export can call the same function on the last frame's description.

So I split the old helpers. The arithmetic of `stepValue` becomes a `trackTarget` that returns a pixel, or -1 when the value is already at that end. That keeps the rule that a value of 1 is not pulled back by a step up. The group walk of `selectRadio` becomes `nextItem`, which returns the node. The acting halves shrink to `setAlongTrack` (press at k, set the value) and `selectItem` (click the item, uncheck its siblings by parent). I keep the existing order of checks. Commands with no stop start from the ends. Next and previous wrap. On a radio button the keyboard always stays in the group, while the pad only does so when the neighbour table says `nav_own`. Page keys are a value's only, and on the keyboard a radio button's; elsewhere they are "none", so the key goes on to the program. When nothing lies that way, or the value is at its end, the answer is "stay": taken, but nothing changes.

`navigate` keeps its own handling of end_editing, typing and activate, since those touch state the pure function shouldn't know. While typing, every key except Tab, Shift+Tab and end_editing now returns `from_pad`. The keyboard's keys go to the field, and the controller's (A included) are swallowed until B ends the typing, as before. Activate still needs the mark shown and a focused node. One difference to note: `mark_shown` now turns on only when navigation takes the key. Home on a button no longer reveals the mark. Activate with no stop focused now does nothing, where before it fell through to focusing the first stop.

For the pointer, `pointerPressed` currently takes the last stop whose rectangle holds the point, even when some non-stop node drawn later covers it. I want one shared hit test, `nodeAt`, that returns the topmost node. The stop is whatever that node belongs to. The accessibility hit test can use it too. I need to confirm that `stopOfNode` copes with -1 for an empty spot.

`followReader` sets the stop for a node the reader focused, without showing the mark. On the page the browser already does this, so the page's hook there is empty.

Tests should check `navTarget` directly against the old behaviour. Cases to cover: Shift+Tab with no stop goes to the last stop. Radio arrows wrap both ways on the keyboard, and leave sideways on the pad. A slider answers "value" with the expected pixel and "stay" at either end. Page Up on a vertical scroll bar goes up. Home on a button is "none". The tests should also cover typing with pad versus keyboard keys, and a press on a node lying over a stop.